The result viewer keeps its own copy of the code that fetches one field of one table row, and its own phrase matching. These can drift from what the search itself does, so the viewer may show or accept something other than what the search found. The viewer should reuse the search's own logic.

Today the result view header declares ReadRecordText. Its implementation opens the database based on the path: a workbook if ".xls" appears, Access for ".mdb" or ".accdb", and otherwise the first ISAM connect string whose database has the table. It reads the field if it lies between 0 and INT_MAX. On failure it logs "Failed to lookup db field record. May have changed since last date of indexing." and returns an empty string. The search presumably does the same lookup for its own purposes. Two copies can drift, so I will drop this one and point the RecordFetch comment at the search's GetFieldText in search/field_text.h. RecordFetch stays a replaceable std::function so tests can inject a fetch.

The implementation loses its table_reader, climits and memory includes. The ResultViewTest case for record text goes too, and its coverage (xlsx and dbf fixtures, the missing row and the log line) probably belongs next to GetFieldText; I still need to check that it is there. The phrase window changes in the same way. PhraseMatch is removed, and PhraseWords now builds on FirstWordsSkippingStopWords and StemList from search/phrase_match.h. Its test must use a maxCount of 2 where the expectation has two words.